The decoded link info keeps the batch's time as two loose fields: the tick count and its offset word. Elsewhere, the library already has a type that holds a time together with its offset. The link info should hold its time that way, so it can be passed around and compared as one value. The phone-app decoding test should check the time the same way.

Today `LinkInfo` stores `timeTicks` as an int64 and `timeOffset` as a uint16. `DecodeLinkPayload` fills them from a UInt64 read and a UInt16 read, taken between the device name and the batch name. Keeping them apart means any code that wants the batch's time has to pair them up again by hand. The library's set-device header already defines `TimeWithOffset`, which has `ticks` and `offset` members. Reusing it seems better than adding a second struct or keeping the two fields. `LinkInfo` gets a single `time` member and includes that header. The decoder keeps its read order and widths and writes into `time.ticks` and `time.offset`. That means the wire format does not change.

For the test, `DecodesAPayloadOfThePhoneApp` keeps the same expected values, 637000000000000000 for the ticks and 1144 for the offset, but now reads them through `info->time`. This checks that the values still land where they did. Any other code that reads `timeTicks` or `timeOffset` probably needs updating too, and I'll search for those names.